When a figure is written out, label text lands at the wrong height, and the output names a font the machine may not have instead of the face the text is really drawn in. Export needs each label's true baseline position and the actual drawing family, so saved figures match the screen.

The text-metrics interface today only offers Measure, which gives a label's whole-pixel box through QFontMetricsF and caches the entry in m_measured. Export has no way to know where the baseline sits inside that box, or which installed face Qt substitutes for the stored Font name. So anything written out has to guess both. I am adding two pure virtuals to the interface: the ascent, meaning the distance from the top of the box down to the baseline, and the resolved family. In the Qt implementation I take the ascent from QFontMetricsF on ToQFont(font). I take the family from QFontInfo rather than from the QFont, because QFontInfo reports the face actually matched, not the requested name. Neither result needs caching, since they only matter at write-out and never while A is dragged.

The test fake has to implement both methods. I make it return 0.8 of the stored height for the ascent and the font's own Name for the family, which keeps it deterministic. Any other subclasses probably need the same two overrides, and that still needs a look. Tests should pin down that export places text at top plus ascent and writes the family the metrics object reports. A test whose stored name differs from the resolved family would show which one export uses.